A benchmark times recording the drawing by keeping its own copy of the loop that builds the frame. That copy can drift from what the window really draws. Recording should be usable on its own, so that timings and tests measure exactly what drawFrame paints.

Today drawFrame does all of the recording inline. It points currentTarget at the main window and asks the drawing cache for a new frame using the view and the font texture at textSize. It appends every strand, then every label, and hands the batch to paint. The benchmark's breakdown loop repeats those same lines so it can time the recording and flush apart from paint. Two copies of the same sequence can fall out of step. I want one function in this header that returns the recorded batch as a unique_ptr, with DrawingBatch forward-declared here and memory included. drawFrame then passes its result to paint, and breakdown calls it directly. I'd rather do this than give drawFrame a flag or have the benchmark reach into the cache, because the caller keeps ownership of the batch and can flush it or time it however it wants.

The comments need to say that only what falls in the window is recorded. Alongside this, I'm fixing damage for huge coordinates. damageSince clips the box to the visible area while culling is on. The cache turns rectangles into pixels with clamping done in floating point, and scroll refuses a shift as large as the window before it casts the shift to int. Tests should cover an offset of 1e20 and a base moved to 1e20, and the repaired or scrolled frames should still match whole ones.